The NV shader node reports a bad program text (the "Parse error!" line plus the kit's message), but the report should come once per text change, not once per frame or per GL context. Rendering the same bad text in a second context should stay silent and create no list there. Also, a scene read while no GL context exists must still compile at its first render even if the node's sensor has not fired yet. Otherwise logs get flooded and early renders show nothing.

Today the error test renders three frames in a single view and checks that the report appears once. That proves nothing about a second context. Since each GL context gets its own display list, the compile step probably runs once per context. If the "already reported" state sits with the per-context list, then a bad text prints again for every new context. The printed-once state has to belong to the text itself and reset only when the text changes, so a later bad text still prints once.

The first-render case is related. If compiling waits on the sensor that notices the field change, a render that comes before the sensor fires may find nothing to use. Compiling on demand at render time, whenever the node still has an uncompiled text, covers that. It also has to avoid a second report once the sensor does fire. So both the report and the compile need to key off a change marker for the text, not off the sensor or the context. The code for this still needs a look.

For the test, I add a second NvShaderView, render both views in each of the three frames, and capture stderr across the whole loop. The captured output must equal the single report. Neither context's cacheContext may have a display list, no frame may show errors or marks, and no element calls may be recorded. The header comment should state these guarantees. A separate test should cover rendering before processSensors.